At start-up the program sweeps its temporary area and deletes abandoned work directories, and our test checks that only with one odd name, "zell-kept". That doesn't show where the line falls between names we create and names we must leave alone. Anything deleted by mistake is someone else's data. The sweep should remove only directories named the way the work directory itself names them: "zell" followed by one to eight lower-case hexadecimal digits. Everything else stays, whether the case differs, a character is extra or missing, or there are too many digits. The test should prove this at every boundary.

The existing test builds one stale directory with a lock and a symlinked file. It also builds a live one, one holding a foreign file, one without a lock, and a symlink to a stale directory outside. It renames one abandoned directory to "zell-kept" and expects removeStaleWorkDirectories to return 1. That single rename is the only check on naming. It would still pass if the matcher accepted uppercase hex, a ninth digit, a bare "zell", or a trailing space or dot suffix. Whether the current matcher is strict enough on all of these still needs a look. I want the test to settle it instead of trusting one example.

I'll replace the single rename with a table of names and an expected outcome for each. The names that must be swept are "zell0", "zellffffffff" (eight digits, the upper bound) and "zell1a2b". The names that must survive are:
- "zell" with no digits
- "zel1"
- "Zell1" and "xzell1"
- "zellABC" (uppercase hex)
- "zellg1"
- "zell-1"
- "zell1 " with a trailing space
- "zell1ffffffff" (nine digits)
- "zell1.d"
- the old "zell-kept"

Each row gets its own abandoned directory, created in the scratch "elsewhere" area and renamed into place. That way every candidate is otherwise a perfect stale directory, and only its name decides. The expected count starts at 1 for the original stale directory, and each sweepable row adds one. After the sweep, I check per row that the directory exists exactly when it should not have been swept, and tag each failure with the name.

The other assertions stay as they are:
- the symlinked file outside is untouched
- the live directory keeps its file
- the directory with a foreign file still has three entries
- the unlocked directory survives
- the directory symlink and its target's lock remain

The old check on "zell-kept/.lock" goes away, since that name is now a table row. A short comment ties the rule to the names ensure() gives, so the test and the naming stay in step.